In the service controls window, after I switch the servo on or off, change the mode or the source, or after a reset completes, the status lamps and the servo and generator buttons keep showing the old state until the next periodic poll comes round. For a moment the window contradicts what the drive is actually doing, which is confusing when you are commissioning a drive. Whenever a command has actually reached a connected drive, the window should show the drive's new state straight away. Commands that never reached the drive, or that ended the connection, should not cause an extra read.

Today Enable_buttonClick and Desable_buttonClick show the drive controls and the ServiceResult, and then stop. modeClick updates the caption and maybe enables Button6. sourceClick shows the servo panel and the results. ResetTimerTimer shows the values read after completeReset and then calls showState. None of them reads the status words again, so the lamps only change when the session's regular poll runs. I want one private helper that each of these handlers calls. It should ask the session to call pollStatus, and only when a new read makes sense.

The condition matters. If the outcome is NotRun or NotWritten, nothing reached the drive and its state is the same. HungUp means the window has already gone offline, so polling would be wrong. For servoOn/servoOff, enmodRefused means the command was refused before it was sent, so I pass NotRun in that case. The helper also checks that link.state().connected is non-zero, which covers a link that dropped meanwhile. When a reset completes and `ran` is true, the drive comes back with its servo off, so I pass Done there. Passing the outcome into the helper keeps each call short. The alternative, copying the checks into every handler, would let them drift apart.

The new helper needs to be declared next to startResetPause in the class header. Tests should cover four things. After servo on or off against a simulated drive, the lamps match the new state without waiting for the timer. A refused enmod triggers no extra status read. A hang-up leaves the window offline with no poll. A completed reset shows the servo off at once.